The test fixture that posts and voids receipts writes its own SQL. Receipts go in through a column-name list and a separate value list that must stay in step by position, and the same pattern is copied across several other test helpers. The void helper rebuilds by hand the void-row copy, the negated amounts, the VDate stamp and the refund cleanup, so tests that void a receipt never run the real voiding code. Receipt fixtures should be easy to read and hard to misalign, and voids in tests should go through the same routine the application uses.

Right now `PostReceipt` builds a `columns` string list and a `values` variant list next to each other, then joins placeholders into an INSERT on TCReceipt. Correctness depends on position. The three body flags are pushed in `kBodies` order and have to land on CPayFlag, TPayFlag and SPayFlag. After them come three `kUndistributedKey` entries, then the installment flags. One extra or missing value shifts every later column without any error. The other fixtures that insert receipts use the same parallel-list approach, so the problem is not local to this file.

I'd like one shared test-support builder that takes the receipt number and is filled with named setters: `bill` for Control and BillNo, `received` for RDate, `flags` for the three pay flags, `installmentFlags`, and a generic `set`. Then each value sits next to its column name. The per-item loop shrinks to chained `set` calls for the face and discount columns, and the first-installment case sets School and Payment1 by name. I'm keeping the existing flag rules in a small lambda. A body that is paid gets "D", otherwise a blank. School gets "I" when it is paid and this is the first installment. I'll call it explicitly for County, Municipal and School, so the order is written out instead of coming from `kBodies`. The school items are still skipped on a first-installment payment, and Overage, Refund, Payor, Checknum "1001" and AdjNo 0 carry the same values as today.

The void helper is the bigger issue. It repeats production logic. It copies a fixed set of columns from TCReceipt into TCVoidReceipt and negates the item, installment, Overage and Refund columns. It moves the old disbursement keys into the R-prefixed columns and sets fresh undistributed keys. Then it stamps VDate on the original receipt and deletes the TCRefund row keyed by `DistributionKey(DistributionTaxYear(db), 0)`. If the production void changes, this copy keeps passing while the real code drifts. The application already has a voiding routine, so I'll call `VoidReceipt` with a `VoidEntry` holding the receipt number, day and reason "WRONG BILL", plus the tax year and the day. The helper has to be renamed, here to `VoidReceiptOn`, to avoid clashing with the production name, and every caller in this file needs updating.

I still need to check that the production void does everything the hand-written one did. That means the TCRefund deletion for the tax-year key, VDate on the original row, and SysDate taken from the date I pass rather than the wall clock. If any of that differs, the tests that depend on those rows will tell me. I should not patch the difference back into the fixture.

Other fixtures follow the same pattern. The payment-posting helper in the district tests and the receipt-row inserter with the Johnson address fields should move onto the same builder. The production posting path has similar inline SQL, and the cut-off selection code copies receipt columns too. Those probably belong behind a shared receipts module in `db`, with sequence helpers, rather than in the test builder. That keeps test support separate from production code.

For tests, I want the existing posting, distribution and balance tests to pass unchanged, which shows the builder writes the same rows. A focused check should post a first-installment school receipt and confirm SPayFlag is "I", Pay1Flag is "F", School and Payment1 are filled, and the school item columns are absent. After voiding it, the void row should carry negated amounts and reason "WRONG BILL", the original should have VDate set, and the matching refund should be gone.